The manifest reports whether a recovered message is cut, but not why it was cut. It also cannot mark a fragment, a piece of a message whose start was lost. It does not say where a message's bytes are zeros from unreadable sectors. Users auditing a recovery need all three in the manifest, in both the CSV and the JSON forms, so they know how whole each message is.

Today kManifestColumns holds 21 names. CsvRow builds one field per column, and a static_assert ties that list to the column count. ManifestJson writes each key, with orNull turning empty strings into null where a value does not apply. The row struct has no place for a cut reason, a fragment marker or the damage text, so the writer cannot emit them. I'll append three columns at the end, cut_reason, fragment and damaged, rather than slotting them next to cut. Appending keeps every existing CSV index stable, which matters for readers that look fields up by position, such as the test that checks fields[14]. cut_reason and damaged are free text. They are null in JSON when empty, like sent and received. fragment is a plain boolean: "true" or "false" in CSV, a JSON bool that is never null.

The array size has to change to 24 in both the definition and the extern declaration. The header comment listing the nullable keys needs updating too. The damaged text contains commas ("512 zero bytes at 1,536"), so CSV quoting must hold up. The test's naive Fields splitter has to learn quotes. Tests should pin the new header, the 24-field count, damaged being empty only for undamaged messages, and a fuzzer check that fragment is boolean and the new strings round-trip.